The patient list window ("Beteglista") builds its whole layout by hand in its constructor: the grid, the Nyomtat and Excel export buttons, the layouts, the grid settings and the initial size. Sibling dialogs are being moved to Qt Designer forms, and this one should follow so its layout can be edited visually and kept consistent with them. It must look and behave exactly as it does now: same widget names, read-only single-row selection, clickable headers that sort by name or birth date, the same column widths, printing and CSV export, and keyboard accelerators on the buttons.

Today the TBlistaablak constructor does everything itself. It sets the object name "Blistaablak" and the title "Beteglista", creates a QTableView called BetegGrid, and makes it read-only with single whole-row selection, a hidden vertical header, clickable horizontal sections and a stretched last column. It creates the NyomtatBtn and ExportBtn push buttons, arranges them in a button row under the grid with a trailing stretch, and resizes the window to 780 by 560. Only after that does it wire the header click and the two buttons. Most of this is static layout that a form file describes better, and the neighbouring dialogs are already moving that way.

I am going to add a Designer form and hold the generated class through a std::unique_ptr<Ui::TBlistaablak> member called ui_, created in the initializer list and set up with setupUi(this) as the first step. Every static property moves into the form: the object names for the dialog, the grid and the two buttons, the window title, the button captions, the grid's edit triggers, selection behaviour and mode, the header settings, the layouts and the 780 by 560 starting size. The member widgets BetegGrid, NyomtatBtn and ExportBtn leave the class, and every use in FormShow, Reload, TitleClick, NyomtatBtnClick and ExportBtnClick goes through ui_ instead. The hand-written layout code no longer needs QHBoxLayout or QVBoxLayout, but it now needs QPushButton and QTableView for the member access.

Some setup has to stay in code. The model is a QStandardItemModel with four columns and localized header labels, so it is still built in the constructor and attached with setModel. The setColumnWidth calls for colNev, colSzuldatum and colTaj stay after setModel, because those columns only exist once the model is attached and the form cannot express that. GiveAccelerators also stays, as do the connections from the header's sectionClicked to TitleClick and from the two buttons to their handlers. I prefer plain lambda connections to Designer's automatic connectSlotsByName naming, which would tie behaviour to slot names. The sibling dialogs do the same.

A few details need care. Holding the Ui class in a unique_ptr while only forward-declaring it in the header works only because the destructor is defined out of line in the source file, and it already is. The title that FormShow and Reload set through patientlist::WindowCaption still overrides the static title, so the static one only shows until the window is first displayed. ScaleFormToScreen still runs in FormShow, so the form's size is only the starting point before scaling. The old comment explaining the 780 width, room for name, birth date, TAJ and an address on a 1280 x 1024 screen, should move next to the size in the form or into the form's comments so the reasoning is kept.

Outside this file, the header needs the ui_ member and the forward declaration in place of the three widget pointers. The form file has to be added to the build so uic produces ui_blistaablak.h, and that still needs checking against how the project handles its other forms. Any code elsewhere that reaches BetegGrid or the buttons as public members, or finds them by object name, needs a look too.

A test should create the dialog and find BetegGrid, NyomtatBtn and ExportBtn by object name. It should check that the grid has no edit triggers, uses single row selection, hides the vertical header and stretches the last section. It should confirm the three column widths after construction, and that clicking the name or birth date header re-sorts and moves the current index to row 0 of that column. It should also check that both buttons carry accelerators.